This pasteboard/window test file is not self-contained. Its helpers, including the Watcher struct and the test fixture, sit in an anonymous namespace, and a file-wide `using namespace platform` leaks into anything compiled alongside it. The file's helpers and tests should be scoped to the file so they cannot clash with or affect other test sources.

Right now `using namespace platform;` sits at file scope. Watcher and the PasteboardWindowTest fixture live in an anonymous namespace that closes before the TEST_F bodies, so the tests themselves are at global scope. An anonymous namespace only gives per-translation-unit uniqueness. If several test sources end up in one translation unit, which probably happens in a combined or unity-style build, a generic name like Watcher can collide with a same-named helper elsewhere. The file-level using-directive would also pull `platform` into every file that follows.

I'll replace the anonymous namespace with one named namespace that spans the whole file, tests included, and move the using-directive inside it. Then the directive's reach ends with the file, and Watcher and the fixture get a distinct qualified name. Keeping the anonymous namespace and only moving the directive would not fix same-named helpers sharing a translation unit. The TEST_F macros should work inside a named namespace, and the test bodies stay as they are. The check is that this file and any similar sibling test build together and both of its tests still pass.